The screenshot tool that captures KALVO's windows and report PDFs covers only English and Danish. French and German are also offered, but nobody can check their layout for clipped labels, overflowing buttons or badly wrapped report text without running the program by hand in each language. The tool should produce the same set of shots and PDFs for French and German.

Today main loops over a fixed list of (language, code) pairs, LanguageEnglish with "en" and LanguageDanish with "dan". For each pair it builds a fresh KalvoFixture, creates the Preferences folder under the program folder and then captures each window. Everything after the loop header is driven by the pair, so French and German need only two more entries. I keep English first and Danish last and put French and German between them. The header comment also lists the languages, so it has to be updated with the list.

Extending the existing list is simpler than reading the languages from the application's own language list. That route would tie the tool to whatever enumeration exists, and I would still need a folder code for each language. The codes "fr" and "ger" are probably meant to match the style of "en" and "dan". I still need to confirm that LanguageFrench and LanguageGerman exist, and that the preference-writing step inside the loop accepts them. A run should pin down that a full set of images and both PDFs appears under the codes for all four languages.